Brace initializers in the shortcut-preset code are written as `presetRows{{` and `presets{`, with no space before the brace. Elsewhere in the project the same spots are being changed to `Type {`. This file should follow that style so the code base reads consistently and a formatter pass leaves it alone.

Right now the preset table and the static array returned by allShortcutModifierPresets put the opening brace straight after the variable name: presetRows{{ and presets{ShortcutModifierPreset::commandShift,…. Other files are moving to a space before a braced initializer, as in QJsonObject {, ActionShortcut {, XkbStateRec state {} and QList<Action> {. This file is just another place where the old spacing remains. The likely cause is a formatter setting that adds a space before braced lists. I'll make the file match that rule rather than edit it by taste, so later formatting runs don't keep changing it.

The change is whitespace only. The element types, the count of 3, the order of the entries and the continuation-line layout all stay the same. The "Indexed by the enumeration's value" ordering, which has to match the enum's order, is untouched. No new test is needed. The existing shortcut tests compiling and passing unchanged is the check, and a formatter dry run over this file should report nothing.